The headless script parser takes any step time that fits in 32 bits, so a script can say "at 4294967295 quit". The run then stays busy simulating for an hour or more of real time, and no script ever means that. Step times past one day of simulated time should be refused. The error should give the line number, a clear reason naming the limit, and the line itself, like the other script errors.

Today parseHeadlessScript reads the time with readNumber into step.at. It only refuses text that is not a number or does not fit, such as "at 4294967296 quit". Anything up to 4294967295 ms passes, and the only ordering check is that times do not go backwards. I will put a day-long ceiling in the header beside the script grammar, as kLatestStepMs set to 86'400'000. It gets a comment explaining why, and the grammar comment will mention it too. The parser then refuses any step whose at is greater than that constant, so exactly 86400000 is still allowed. I place this check right after the time is read and before the backwards check, so a huge time is blamed for being too late rather than for some other fault. The message is "time past a day (86400000 ms)" and goes through lineError like the others. I am not bounding it inside readNumber: the existing error for a number that cannot be read should keep its own wording.

The tests have to change as well. The ordered-steps test currently ends with "at 4294967295 quit". It will use "at 86400000 quit" and compare against kLatestStepMs, which pins down that the limit itself is accepted. The bad-line table gets two cases. One is 86400001 on line 2, after a good first line, so the line number is checked. The other is 4294967295, which still parses as a number but is refused by the new limit.